Two gaps in how files are locked need closing. When the program reads a file that someone else may change, such as another copy of the program, another program, or plain SQLite in the middle of a write, nothing stops a writer during the read, and the user is not told who has the file. Also, the check for leftover work files can miss a work file that is still being made. Reading must keep writers out and report the holder correctly. Both paths must also be testable on file systems that refuse locks.

Today `AnyLockHeld` looks at record locks first, with `F_OFD_GETLK` and then `F_GETLK`, and only afterwards tries the exclusive flock. A maker of a work file holds the file's flock from creation until its mark byte is locked, then relies on the mark alone. So a probe can miss the file. It finds no mark, the maker then puts its mark on and lets the flock go, and the probe's flock now succeeds. Reversing the order closes that window. Once the flock is ours, the maker's mark must already be in place, so the record probes will see it. Only the order and the comment change; the probes themselves stay as they are.

For reading I want a way to open a file held against writers until its descriptor closes. It takes a shared, non-blocking flock, which conflicts with the exclusive flock our own copies hold on their databases. It also takes an OFD read lock on the 512 bytes at 1 GiB that every SQLite writer locks before changing a page. Other readers are unaffected.

When either lock is refused with EWOULDBLOCK, EAGAIN or EACCES, I report InUse, or InUseByProgram when `MarkedElsewhere` finds our mark. Any other errno, ENOLCK in particular, goes through `causeOfErrno`.

To make ENOLCK testable, the flock and fcntl calls go through a replaceable pair. Setting a null member restores the system call, and the previous pair is returned so a test can put it back. `MarkInUse` also uses the pair. The header needs a forward declaration of `struct flock` and the file-errors include.

Tests should hold a file as another copy, as plain SQLite mid-write (BEGIN IMMEDIATE) and mid-read. They should check that the opener reports InUseByProgram for the copy and InUse for the SQLite writer. A plain SQLite reader should probably not block the open. They should also check that refused locks yield the errno's cause.